When a file has a track or disc total but no track or disc number, the total lives only as TRACKTOTAL or DISCTOTAL user text in the ID3v2 hub. Reading the total ignores that text, so the total can be lost when the tags are copied to ASF, APEv2 or Vorbis comments. Every format should read and write such a total-only value the same way.

The ASF writer fills TRACKTOTAL and DISCTOTAL from TOSKAudioFileHelper::TotalOnlyText, using the hub's CurrentTrack/TotalTrack and CurrentCD/TotalCD. But TotalTrack and TotalCD read only the pair part of the number frame. A total stored on its own as hub user text is never read back, so the writer probably gets no total to pass on. The rule is also spread around. The helper builds the text. The canonical properties pick the name through a private TotalOnlyDescription, "DISCTOTAL" for TPOS and "TRACKTOTAL" otherwise. And nothing owns the read side.

I am moving the whole rule into one new unit, TTrackTotal, in TrackTotalUnit. It holds the name, the total-only text, and a TotalOr that TotalTrack and TotalCD use to fall back on the hub user text. Patching just the getters would leave the name and text rules split. So the ASF writer switches to TTrackTotal::TotalOnlyText and includes the new header. The MPEG APEv2 writer, the Vorbis mapper and the canonical properties change the same way, and the helper's function probably goes away. The text should stay empty whenever there is a current number or no total. The existing track-pair test cases, such as 0/12 giving "12" and 7/0 or 0/0 giving nothing, should now run against TTrackTotal. A round trip of a total-only value through the hub is also worth a check.